Two problems in the data step's output handling. First, when an INFORMAT is attached to an output variable, the whole spec (for example "COMMA10.2") is copied into the informat name slot. The width and decimals are never recorded, so output datasets carry a wrong informat name and no width or decimals. Second, an OUTPUT statement whose dataset reference has padding between the libref and the member (like "RES     .member") is split into two words. The target is then misread. Both should behave as they do for unpadded or plain specs.

Right now open_outputs looks up each variable's informat in informats_. It snprintf's the raw string into c.desc.informat and sets informat_length from strlen. informat_width and informat_decimals are never touched. Formats already go through set_variable_format, so only informats have this gap. The host formats header has zspltfm, which splits a spec into name, name length, width and decimals, with QOR_FORMAT_ABSENT marking a missing part. I'll use it rather than write another ad hoc parser here. The name buffer is QOR_FORMAT_NAME_MAX + 1, and I copy the name with "%.*s" and name_length, so I don't rely on zspltfm null-terminating it. An absent width or decimals becomes 0. If zspltfm fails, I leave the descriptor's informat fields untouched rather than write garbage. That means a malformed informat is silently dropped; whether a note should be logged probably needs a look.

In claim_output, statement_words separates "RES     .member" into "RES" and ".member". The loop then treats them as WORK.RES and a member named "member" with an empty libref. Before building the call, I merge a word with the next one when the next starts with '.', has more than one character, and the current word has no dot. The check on the current word stops "a.b .c" from chaining into nonsense. A lone "." is left alone. After an erase, the loop's ++k moves k past the merged word without rechecking it against the new next word, which is fine because the merged word now holds a dot.

Tests should check that an informat like COMMA10.2 gives the name COMMA with width 10 and decimals 2. A bare name should give width and decimals of 0. Another test should check that OUTPUT with a padded libref writes to that library and member, and that an ordinary two-dataset OUTPUT still resolves both.